When an axis sits far off the plot, its pixel positions saturate at the ends of the 32-bit range. Hit-testing that axis then overflows while widening the hit zone by a few pixels. The hit test should give a correct, well-defined answer for such axes too.

TChartAxis::HitTestAxis builds a band from FLabelsPixel and FAxisPixel and widens the axis side by 3 pixels. If the labels lie below the axis, High is FAxisPixel + 3. Otherwise Low is FAxisPixel - 3. Both are computed in int. Pixels for far-off axes saturate at the int extremes, so FAxisPixel can be INT_MAX or INT_MIN, and adding or subtracting 3 overflows. That is undefined behaviour, and in practice it wraps, which inverts the band. I'll hold Low and High as std::int64_t and do the ±3 in 64 bits. I could clamp the results instead, but a value three past the saturated end genuinely lies beyond any real pixel, so the wider type keeps the meaning exactly.

The later comparison of Along (an int) against Low and High probably just promotes to 64 bits, but I'll check that nothing narrows them back to int. Tests should cover FAxisPixel at INT_MAX with the labels on the lower side, and at INT_MIN with the labels on the other side. In both cases a point at the saturated end must still count as a hit.